A schedule write's read-back is spread across loose members of the main form: the written schedule, its firmware and an optional read. A settings write's read-back is handled the same way. Each write type reports its verdict through its own path. The schedule's read-back should be one self-contained piece. It should give the same kind of verdict as a settings write, so the form can finish both in the same way.

Today the form keeps m_scheduleWritten, m_scheduleWrittenFirmware and an optional ScheduleRead. When the write succeeds with verification on, it emplaces the read for that firmware and enqueues its requests. finishScheduleReadBack later compares against the stored schedule. The settings read-back is being moved into a SettingsReadBack in the verify code that produces a ReadBackVerdict. So I want the schedule side to match: a small ScheduleReadBack held next to ScheduleRead. It carries the written schedule and firmware, builds its own ScheduleRead from that firmware, and exposes read() both mutable and const so replies can be fed in and requests taken out. Its verdict() has no failure and no not-read-back list, only scheduleMismatches of the written schedule against the read one.

This header then has to include the verify header for ReadBackVerdict. The form should hold optional ScheduleReadBack values for the pending write and for the one under way, and should move the first into the second on success. A missing reply still needs to report its failure through the shared finishReadBack. A test should check three things: a read equal to what was written gives a verdict that is kept; a differing day gives the mismatch under the right firmware; and the requests match those of a plain ScheduleRead for that firmware.